When the window is maximised, some desktops report its position as -1, -1. The settings file then records negative DeskLeft and DeskTop values. On the next start these are raised to 0, so the file never reads back as it was written. The same happens with a width or height below the minimum the loader accepts. The saved desk geometry should match what the next start will actually use, so that saving after a load reproduces the same file instead of drifting.

ApplyGlobalSettingsText clamps the desk geometry as it reads it. DeskWidth is raised to at least 400, DeskHeight to at least 300, and DeskLeft and DeskTop to at least 0. BuildGlobalSettingsText writes desk.width, desk.height, desk.left and desk.top unchanged whenever deskKnown is set. Those values can come from the live window, and a maximised window on some desktops sits at -1, -1. The file then holds values that the loader will never keep, so a load followed by a save is not stable.

The fix is to apply the same clamps on the write side, so the file says what the next start will take. The loader already holds the rule, and the writer should not invent a second one. So I pull the 400 and 300 floors into named constants, kLeastDeskWidth and kLeastDeskHeight, and use them in both places. That way the two limits cannot drift apart later. I could stop the desk struct from ever holding a negative origin instead. But the live window really is at -1, -1, and changing that could affect placement elsewhere. Clamping only at serialisation keeps the running state untouched. The 0 floor for left and top stays a literal, because it reads clearly on its own.

A test should build the text from a view whose desk is at -1, -1 with a small size, such as 100 by 100. It should check that the output has DeskLeft=0, DeskTop=0, DeskWidth=400 and DeskHeight=300. It should also check that applying that text and building again gives identical bytes. Values already inside the limits must pass through unchanged.